The simulated camera cannot reproduce an identity EEPROM that acknowledges writes but keeps none of the data. Because of that, the session's path for an SROM ID write that does not read back (it should fail with CAMERR_NOT_READY) has no test. A fault for this case is needed, and clearing faults should also clear it.

Today IdentityEeprom::I2cWrite rejects a transfer shorter than two bytes or one that arrives while busy. Otherwise it latches the address from the first two bytes and stores each following data byte while reporting it to the observer. There is no way to make the chip accept the transfer and then store nothing, so the verify-after-write branch of WriteSromID never runs. I am adding a writeProtected_ flag to the EEPROM with a setter, SetWriteProtected. When the flag is set, I2cWrite still latches the address and returns true, but it skips the store loop, so the observer sees no write. Skipping the address latch as well, or NAKing the transfer, would be a different fault from the silent loss I want to model.

SimulatedCamera needs SetIdentityWriteProtected, taken under its lock, and ClearFaults has to reset the flag. The test reads a byte, turns protection on, and expects WriteSromID to return 0 with a posted CAMERR_NOT_READY and the byte unchanged. It then clears protection and expects the write to succeed with no error posted.